Today the MQTT output publishes each child only as one retained JSON blob on DATA_ID/state. Consumers want each value on a retained topic of its own, published when it changes. They also need a way to ask for every value again, and a guarantee that all values are resent periodically, after a reconnect, and when queued updates are dropped. The JSON state should become opt-in via --mqtt-state-json.

The header lists the topics the monitor publishes, and it is the place where topic builders like StatusTopic live. Per-value topics are built in value_topics.h, so the header only needs its doc comment updated: one retained value per PREFIX/SITE/DATA_ID/OBJECT, the state JSON marked as depending on --mqtt-state-json, and a new PREFIX/SITE/refresh topic. It also needs a declaration for RefreshTopic, which returns SiteBase(s) + "refresh" like StatusTopic, so the output can subscribe to it and discovery can refer to it.

The hard part is in the output. Values are reported by exception, so it keeps a ValueReports of what each topic last got. When staging fails, or the history transaction does not commit, I restore valuesBefore_ and, if a refresh was being staged, mark it as due again. A dropped State message may have been the newest for its topic, so drops also set refreshDue_. Tests should check that the refresh topic string is PREFIX/SITE/refresh, and that a failed commit causes the values to be sent again.